Closing the main window saves each non-empty log (info, external info, communication data) to the day's file, but that save-and-report logic lives only inside the close handler. It should be one shared routine other code can reuse. A close should still go on when something cannot be written. A serial number list that cannot be stored in ParaSeting.ini should be reported on the info line.

Today FormClose defines one local lambda and calls it for each memo. It skips a null memo or one with empty text. It builds the path with AppPath("Info/" + DateToStr(Date()) + ending) and appends the memo text plus "\r\n". On an Exception it shows "Cannot write <path>!" in kFailureColor and leaves the memo's text in place. I am moving this into a member, SaveLogAndClear, so the behaviour lives in one place. The name says that on success it also clears the memo, which the lambda did not do. A failed write must still keep the text. Once the date and exception handling move out, this file no longer needs the DateTime.h and Exceptions.h includes. The call order stays the same: RE_Info is saved, then the two count lines are logged with ShowInfoAndExtLog, then RE_ExtInfo and RE_CommData are saved.

For the tests, StartRunning stops creating "Info" up front. The append test creates AppPath("Info") itself, so I need to check whether the shared routine relies on that folder existing. The existing tests must still pass: empty logs still yield the two count lines, and an unwritable log keeps its one line, says "Cannot write", and Num1 still reaches the ini. A new test turns ParaSeting.ini into a directory. It expects the application to terminate anyway and the info line to name ParaSeting.ini in colour 0x6A6AFF, which is probably kFailureColor. Where that ini failure is reported still needs a look.